The command-line parser accepts several spellings it should refuse, and misreads others. A flag written "--raw=" or "--raw=true" passes silently. A short option glued to its value, such as "-r44100" or "-r=5", is taken as valid. A word like "-5" becomes a file instead of being reported as an unknown option. "--name=" steals the next word as its value instead of giving an empty value. "--", "++" or a file named like another command can escape the command that was named. Each of these should be read exactly as written or reported as a usage error.

Today the constructor registers every command as a CLI11 subcommand of app_ and sets require_subcommand(1). Parse reverses the whole argument list, command name included, and hands it to app_->parse. Each flag callback calls Take with spec.name, even when the short name was the one written. Each value option forwards the value CLI11 hands it. Operands are gathered into parsed_.operands with no check. Errors are mapped through FaultOf, using the word CLI11 took last, found through a local lambda over args and words.

The faults all come from CLI11 being more lenient than this tool. Because the top app drives the parse, CLI11 may treat words after the command as belonging to the parent: "++" returns control upward, and "--" or a word that names another command can be handled at that level. CLI11 also accepts "--raw=" and "--raw=true" for flags. It splits "-r44100" and "-r=5" into option and value. It reads "--name=" followed by a word as the option taking that word. It lets "-5" through as a positional. None of this reaches our callbacks in a form that shows how the user wrote it.

My approach is to parse the chosen subcommand directly, with command.parse and without the command name, so CLI11 treats it as the top and nothing goes back up. That also removes the need for require_subcommand. I swap that call for validate_positionals, so a word that fails a check on positionals is left over instead of being taken as one. To judge how an option was written, I keep pointers to args and to the shrinking words vector as members, and add Taken(back) to index the original line at args size minus words size minus one minus back. Taken replaces the lambda. The alternative is to pre-scan the raw line before CLI11 sees it. That would duplicate CLI11's tokenising and could drift from it, so I compare against what CLI11 has just consumed instead.

TakeFlag refuses unless the last word is exactly the written name, and it now records the written name rather than spec.name. TakeValue accepts "name=value", or the name followed by the value as separate words. If the previous word was "name=" with nothing after the equals sign, CLI11 has swallowed the next word, so I push that word back onto words_ and take the empty value. Anything else, the glued short forms, is reported as an unknown option. For operands, I attach a Validator that fails on a word longer than one character starting with '-', unless "--" is among the remaining words CLI11 keeps. Words after the marker stay files.

One edge needs its own handling. A "--name=" as the very last word gives CLI11 nothing to take, so it raises ArgumentMismatch. In the CLI::ParseError handler I check for that exception type. I also check that the last word is the long name plus "=", that the spec is not a flag, and that remaining() is empty. If so I call Take with an empty value and return. The spec lookup matches spec.name only, which suits a spelling only long names can have. The header needs the new declarations and the two pointer members.

Tests should pin down each case. "--raw=" and "--raw=true" are refused as taking no value. "-r44100" and "-r=5" are unknown options. "-5" is an unknown option, but "-- -5" is a file. "--name= file" gives an empty value plus the operand "file". A trailing "--name=" gives an empty value. "++", "--" after a file, and a file named like another command all stay with the command. A short flag records the short spelling.